Long text lines come out garbled. Before recognition every line is scaled to a fixed maximum width, so a wide line, such as a full-width row of a landscape page or a table row, gets squeezed horizontally until its characters are unreadable. Lines are also recognized one at a time, which makes a dense page slow. Padded line boxes can pick up ink from the lines above and below as well. Wanted: wide lines are read at their natural proportions, recognition of a page goes faster, and neighbouring lines no longer bleed into a line's result.

Today recognitionInputWidth scales a crop to the recognition height and clamps the width to recMaxWidth. The test for it passes 960, so a 2000×40 crop is squeezed to 960 columns, less than half its natural width. CTC recognizers are trained on roughly natural aspect ratios, and squeezing a line that much merges its glyphs. The tensor is built for a single image, and decodeCtc turns the argmax path straight into text. Nothing about where each character sits survives.

Raising the clamp is the obvious fix, but it is not enough on its own. A line tens of thousands of columns wide makes one huge tensor, costs a lot of memory, and probably reads worse than shorter inputs. So I keep a generous line limit, where only truly extreme aspects get squeezed, and split anything wider than a piece limit into pieces. Cutting at a fixed stride would slice through glyphs, so the cut goes where the column ink is lightest. I sum darkness per column and search the last quarter of each piece's owned width. I accept columns within an eighth of the lightest value. A light run narrower than max(2, height/8) that does not touch the window ends counts as a gap between letters, and the last such run wins. Failing that, I cut in the middle of the widest light run and treat it as a word gap. That flag is carried on the next piece, probably so that stitching knows whether a space belongs at the join. Each piece except the last is a full maxPieceWidth wide. Its owned range is surrounded by overlap columns of context, and the overlap is clamped to a quarter of the piece width so the owned part stays positive. A line that fits becomes exactly one piece.

Joining pieces needs to know which time step each symbol came from, so that symbols in the context columns can be dropped. I split decoding into ctcSymbols, which records class, step and probability, and lineFromSymbols, which maps classes to text and averages the score. decodeCtc becomes the composition of the two, so its existing tests still describe its behaviour. Blanks still reset the previous class, so a blank between two equal classes still yields two symbols.

For speed I batch pieces. batchesByWidth stable-sorts by width and groups only equal widths. A group holds at most maxBatch items, and count × width stays within maxColumns unless an item is alone, so no padding is needed. fillRecognitionItem writes a column range of an image into one slot of a batch tensor. recognitionTensor then becomes that same routine applied to a single item, so the grey normalization lives in one place.

Separately, lineBand narrows a crop vertically. A row counts as inked when at least max(1, w/400) of its pixels are below 128, which ignores specks. It finds the inked row nearest the middle, grows the run, and adds a margin of max(2, run/5). A blank crop returns its whole rect. This keeps a padded box from feeding the recognizer the tails of the lines around it.

The engine has to change with this. recognizeBoxes should gather the crops and hand them to a batched path that accepts a stop callback. The thread count and spinning become settings instead of a hard-coded two. The tests pin down the new widths, 2000×40 giving 2400 and an overflow-sized aspect giving 19200. They check that a 3000-wide synthetic line of 30-pixel blocks with 6-pixel gaps is cut only in gaps, that owned ranges tile the line, that each earlier piece is exactly 960 wide with at least 48 columns of context after the cut, and that a fitting line stays whole. They also check that batches hold one width each, are ordered narrowest first, and respect both limits.